The topic tree cannot put a node's children into a new order in one step. Authors need to rearrange sibling topics, for example to sort them, and views must keep their selection and expanded branches when that happens. The comment on selection should also state that the focused node comes first.

Today the header offers moveNode, which moves one node at a time and refuses roots and moves into the node's own subtree. Rearranging a whole set of siblings with it would take many single moves, each with its own row notifications. I'll declare reorderChildren(parent, order), where order must be a permutation of the parent's current children. Anything else, such as a wrong count, a null, a foreign node or a duplicate, leaves the children untouched. The operation is a layout change scoped to the parent: emit layoutAboutToBeChanged, rebuild m_children, renumber, remap the persistent indexes of the parent's direct children, then emit layoutChanged. Remove and insert signals would drop the views' selection and expansion, so I avoid them.

I'll also reword the selection() comment so it says the focused node, the one the topic fields show, is first. Tests should check that an identity order and a reversed order produce the right rows, that an order which is not a permutation changes nothing, and that persistent indexes follow their nodes.